The switcher test helpers carry more code than they need. The checksummed frame builder is written out longhand. The rig has a hand-written destructor whose only job is teardown order. The test class has a private helper for writing image files that duplicates sysroot support. I want these helpers trimmed without changing what the tests check or the order in which things are torn down.

Right now mbFrame appends a length byte (3 plus the data size), the address, the code and the data one at a time. It then loops over the bytes to sum them as unsigned and appends the low byte of that sum. I can build the same byte sequence by concatenation and compute the checksum with std::accumulate over unsigned bytes. That needs <numeric>. Narrowing the result to char keeps the low byte, so the frames come out identical, and a test should check that the known frame bytes still match. The ~SwitcherRig destructor resets model and then mb. Members are destroyed in reverse declaration order, and mb is declared before model, so the implicit destructor should probably give the same order. If model is in fact declared after mb, I can drop the destructor and its declaration, and leave a comment on the members explaining the order they are torn down in.

In the test, writeImage makes the parent directory and then writes the image. I can replace it with the sysroot's file-writing call, wrapped in QVERIFY, and pass it the image's bytes. I still need to check that the sysroot helper creates missing parent directories. Once that helper is gone, the QDir and QFileInfo includes are unused there and can go.